Today a sync can erase the sensor before the app has recorded the downloaded file, so a recording could be lost. Quitting can also hang behind a long download or a firmware tool. The sync should record the file before any erase happens. The app should be able to quit within seconds and should not send an erase while quitting. Callers also need to know whether a firmware update is running, so that quitting does not interrupt one unnoticed.

Right now ProtocolService::sync just forwards the device and file path to usbService_->sync and translates the results. The header has no way for the caller to do anything between "the file is written" and "the erase is sent". UsbService is gaining a RecordingTracker callback. It runs on the UI thread after the verified recording is in its file and before any erase. If it throws, the recording stays on the sensor and the sync fails. UsbService is also gaining quit handling. ProtocolService is the layer the app talks to, so it has to expose all of this too.

I'll add the same RecordingTracker alias to ProtocolService, defaulting to an empty function so existing callers still compile, and move it into the UsbService call. I'll also forward beginQuitting, isQuitting and isUpdatingFirmware straight through rather than reimplement state here, because the quitting flag and firmware counter live in UsbService. The tests need to pin down two things. First, the file data and then its directory are flushed before the erase arrives. Second, quitting stops a held download at once, erases nothing, and refuses new commands.